Every screen that writes its lesson text repeats the same seven-line ritual. It sets the colour CCC1, the position X and Y, and the string AA_S. It calls DRAW_TEXT. Then it copies Y back into YI1 and X into XI2 so the next piece can follow on. This is copied dozens of times across the lesson screens and is easy to get subtly wrong when editing. Each line of text should be a single readable statement, and the on-screen output and cursor behaviour must stay exactly as they are today.

In SET_SQUARE_LOCUS, each text fragment sets X, Y and AA_S (all but the last two of the question also set CCC1) and then calls DRAW_TEXT. Afterwards it stores the resulting Y into YI1 and X into XI2. That pair is the paragraph cursor. A new line starts at XI1 with YI1 plus a gap. A continuation on the same line starts at XI2 and YI1. The other lesson screens do the same, and one file already has a static helper, question_line, for it. That helper only handles new lines at XI1, so it can't express continuations such as "となるような点Pを" written after "∠APB=45%".

I'll add a public member, paragraph_text(x, y, c, text), that does the whole sequence. It takes an explicit x and y instead of a gap, so one helper covers both new lines and continuations. It also replaces question_line.

The arguments are evaluated before the call, so YI1 + 50 reads the cursor left by the previous fragment, just as the inline code did. Ordering is preserved. Some removed blocks write YI1 before XI2 and others the reverse. Neither DRAW_TEXT nor the copies depend on that order, so one fixed order is fine. The helper must still set the globals X, Y, CCC1 and AA_S, because later code such as arc_sign_at_cursor or trailing bare DRAW_TEXT calls probably reads them. Where a block left CCC1 untouched, as with the empty cursor-moving text, the caller passes CCC1 itself, or the colour it already holds, to keep its colour.

A test should check that YI1 and XI2 end up at the same values as before after each screen. It should also check that the drawn strings and colours match, including the colour-5 closing line after WAIT_ANY_KEY.